The run body of the shelf front with a revolving door has become one long function. It reads the finishes and writes the veneer. It draws the pick boxes and searches for the next side to widen the opening. It fits the depth between the boards, works out the animation suffixes, reports missing supports, writes features and builds the front and compartment assemblies. It is hard to follow, and much of it repeats what the drawer front and the shelf side also do. I want it split into readable steps that share the common work with those parts. Behaviour must stay exactly the same.

Today RunBody does everything inline. It reads the finishes and calls the back-panel key transfer and WriteVeneerFeature. It draws the contact polygon and a plain pick box (with a file-local PLAIN_PICK_BOX constant) and writes the grid names. It ray-searches for a C_PO_VAZ_REGALSEITE to widen the opening, then clamps the depth against the boards below and above. It sets frontAnimation and rearAnimation by hand when a sliding door sits in front or behind, adds the red-box entries for missing neighbours, and then writes features and builds both assemblies. The same fragments appear in the drawer front and the side, which are being reworked the same way. So the shared pieces should live in common helpers rather than be copied a third time.

My plan is to keep RunBody as a short sequence of named steps. Opening draws the boxes and widens to the side. BetweenBoards fits the depth. Features writes the colour texture and animation features. Assemblies builds the drawn front and the compartment. For the shared parts I use the helpers next to SlidingDoorIn: one for the back-panel keys plus veneer, one that returns both suffixes as an Animations value, one that writes the two animation features, and one for the two red-box entries. The box drawing goes through shelving::BoxesAndGrid, as the side now does. That lets me drop PLAIN_PICK_BOX here. I still need to confirm that BoxesAndGrid draws exactly the contact polygon with pick::FACE_MASK, the plain pick box, and the grid names, using the class id I pass.

State moves into RunState. The separate frontAnimation and rearAnimation strings become one animations member, so the RunState declaration has to change with it. The header also needs the four new member functions. Assemblies only reads the state, so it takes a const reference, and it fetches GetDaUtil itself. The local util pointer and the finishes alias in RunBody then go away.

Order matters most. In Opening, the boxes are drawn with the width and depth as they are before the side search, as they are now. The search still uses run.finishes.type and still widens only when the distance exceeds MIN_SIDE_DISTANCE. The compartment depth used to be taken right after FrontType. Now Assemblies takes it after BothSided, SetFlag and Features. That only matters if one of those touches run.depth, which I should check in BothSided. The suffix clearing stays in place. The features still get the full suffixes, and the drawn front drops the front one only when there is a rotation, or when both-sided hides the animation and a both-sided suffix is set. The rear suffix is never cleared, as before.

I considered smaller moves, such as lifting out only the shared helpers and leaving RunBody long. But the drawer front and side are being reshaped into the same step-by-step form. Matching that keeps the three parts readable side by side, and the sliding-door and red-box logic then has one home instead of three.

A test should pin down that nothing observable changes. It should check the widened width and the clamped depth. It should check the values of both animation features with sliding doors in front and behind. It should check the assembly name built from construction type, hinge, both-sided, rotation and the front suffix, and the compartment's position and size. It should check the red-box entries for each missing neighbour and the veneer and back-panel features, run against the shelf layouts used before.